Morse playback with the beep generator is blocking today. Each tone and gap runs to completion before the next one starts, so a question, or the lesson call-up, can only be played by sitting in the sounding loop. The character recorded as "last sounded" is also set before its tone is heard. Playback should be scheduled ahead on the sound output so that timing is steady and the caller keeps control. Each symbol should report where on the output it begins, and answer bookkeeping should follow what the listener actually hears.

Right now SoundCharacterBeep reads the pitch once. For every element of the pattern it calls the blocking m_output.Beep and then m_output.Gap, and it re-reads currentFactor() before each of them so that a fine-adjust change takes effect from the next element. It checks m_clock.quitting() before the symbol and again between elements. It sets m_state.LastSoundedChar right away, before anything sounds. That only works because the call blocks. Once the sound output plans ahead, the recorded character would run ahead of the audio, and an answer given during the current symbol would be judged against a later one.

My plan is to turn the generator into a planner. I take the starting point from m_output.nextPosition(). I read the frequency and the factor once, because the whole symbol is planned in one go and re-reading them per element gains nothing. I queue tones and gaps with planTone and planGap. I register the LastSoundedChar update with whenHeard at the start position, tied to m_state.lifetime so that it cannot fire after the state is gone. The function returns that start position, and an early quit returns it too, so callers always get a valid position. The per-element quit check goes away, since nothing blocks between elements. The gap rules stay as they are: a dot between elements, a dash after the last element, and seven dots after BT.

Callers need updating. CharacterDispatch gains SoundSymbol for the call-up, and LessonPlayer and QuestionPlayer drive PlannedPlayback. Tests should pin down three things: the order and scaled lengths of the planned elements, that the returned position equals the output's next position before planning, and that LastSoundedChar changes only when the start position is heard.